Several modules each keep their own private copy of the same JSON lookups: find a member of an object, then read it as an integer, unsigned count, boolean or string. The copies are nearly identical but drift apart in small ways. Consolidate them into one shared set of helpers so the modules behave the same and the duplication goes away.

In this file, weixin keeps an anonymous-namespace `member` that returns nullptr for non-objects or missing keys. It also exports `unsigned_member`, which accepts unsigned integers and non-negative signed integers. The tools params file, the weixin config file and the weixin request builder each carry their own copy of the lookup and of the bool, string or unsigned readers. The request builder's local `bool_member` calls `find` without checking `is_object`, and its call site guards with `upload.is_object()` itself. I'll drop the local copies and use the shared platform helpers instead: `json_member` for the lookup in `integer_member`, with `unsigned_member` removed from this file and its header. `integer_member` stays here, since its signed range check against `std::numeric_limits` is weixin-specific.

Callers of `weixin::unsigned_member` move to `platform::unsigned_member`. Any other callers still need a look. A test should fix the edge cases. A negative integer, a fraction or a string gives no unsigned value. A non-object input gives no member. `no_need_thumb` still falls back to true when the input is not an object.